Many settings and flashcard files each define their own private helper that reads the flashcard store through the global application context, with the same null check copied every time. These copies can drift apart and clutter each file. Every caller should get the store, engine and preferences from one shared place, and behaviour should stay as it is today.

In this file, ProfileSettingNumber, SetProfileSettingNumber and WriteProfileSettings all call a local Store() in the anonymous namespace. It returns AppContextPointer->flashcardStore, or nullptr when the context pointer is null. The same one-liner is repeated in the category picker, the category tree, the settings pages, the advanced sheet, the dicts dialog and the flash hub. Some of those files also read the engine or preferences through AppContextPointer directly, or through TestPref. I am switching all of them to a shared AppStore(), which the app seams header probably declares. It should keep the null-context fallback so that the existing "if (!store)" early returns still apply. Each caller already handles a null store, so the behaviour does not change.

I am not folding a lock into the shared accessor. The import/export worker file needs the engine lock, because shutdown clears the engine while holding it. That file keeps its own wrappers, renamed LockedEngine and LockedStore so the difference is clear, and they call the shared accessors inside the guard. A test should check that ProfileSettingNumber returns 0 and SetProfileSettingNumber returns 1 when no context exists, and that with a live store they still round-trip values.